Two more randomized editing sessions break undo. In one, change-font on two texts of one requirement block undoes them in the wrong order. In the other, an axial undercut whose end line grows, where the end line and a cut edge share a contour, is undone with the end line restored one place off. Both should undo cleanly, and the regression test should keep replaying them.

The SessionsThatFoundAFaultPass test replays fixed seed and command-count pairs through draftsequence with SequenceOptions, and today it lists only {54, 40} and {50353, 15}. Seed 50642 fails on change-font over two texts of one requirement block. On undo they go back in the order the record lists them, not the reverse of the order they left, so positions come out shifted. Seed 51870 with 11 commands fails on an axial undercut whose growing end line and a cut edge belong to one contour. The end line leaves the contour after the cut piece goes in, and undo puts it back one place off. Both look like the same ordering bug: restoring members in record order instead of unwinding in reverse.

The undo paths for change-font and the undercut still need a look so I can make them restore in reverse removal order. Here I add both sessions to the table and extend the comment. The comment gives 50642 no command count, so I take 16 as the length that reproduces it. The test should pin full round-trip equality after undo for exactly these sessions.